The server answers every request that reaches its port, whatever server the request's Host names, whatever page it comes from, and without any shared secret. A page in a browser elsewhere could ask it questions and, under a name that resolves here, read the answers. It should answer only requests for names it is configured to serve, refuse browser pages from other origins, and, when configured with a key, refuse requests that lack it. Waiting requests should also be bounded: when too many wait, new ones get a prompt "busy, retry later" answer, and stopping the server answers the ones still waiting instead of dropping them.

Today this test file covers only the request reader and the answer writer, without sockets. The reader keeps the method, target, path, query and keep-alive, and skips Host, Origin and any key header. So nothing downstream can tell who is asking. I am adding those three fields to the request head. A second Host header becomes a 400, because it leaves unclear which server is meant. The answer writer also needs room for extra header lines, such as Retry-After, without changing any existing caller, so the new argument defaults to empty.

I want the decision about who may ask to be a pure function of the parsed head and a small policy: the accepted host names and an optional key. It returns 0 when the request may be answered, 421 when Host names another server, and 403 for a foreign Origin or a missing or wrong key. I could fold the check into the worker's handler, but then every case would need a socket to test. As a pure function it can be checked row by row. The reason table needs the phrases "Forbidden" and "Misdirected Request" for the two new statuses.

The table has to cover the ways a Host value can look. It may carry a port, use mixed case ("LocalHost:1"), be a bracketed IPv6 loopback ("[::1]:47800"), or be absent, as HTTP/1.0 allows, which should pass. A configured non-loopback name must be accepted too. Refusals must cover a foreign name with a port and a name that only begins like "localhost". For Origin, the server's own origin passes, while a foreign origin and the literal "null" are refused. A request without Origin passes that check, since it does not come from a browser page. For the key, I test present, missing, and differing by one character, each with a key configured. The rows without a key configured must still pass.

The queue is the other half. The options probably gain a bound on queued requests. Past that bound, a request should get a 503 with "Retry-After: 5" at once rather than wait. On Stop, requests still in the queue are answered with a 503 that says the server is stopping, and the worker takes no new one. Holding connections open until shutdown would leave clients hanging. Silently closing them would look like a network fault.

That behaviour needs real sockets on 127.0.0.1, with port 0 so the system picks a free port. I plan two small helpers: one connects and sends a GET, and one reads until close, with a 10-second receive timeout so a broken server cannot hang the run. The test uses one worker, a maximum of one worker, and a queue of one. Its handler counts starts and then blocks on a condition variable. The first request takes the worker. The second should sit in the queue, but the reader thread may not have queued it yet when the third arrives. So I retry the third request up to 50 times, 20 ms apart, until it draws a 503. Then I call Stop, release the handler, join the runner and destroy the server.

The test pins down four outcomes. The third request's answer begins with "HTTP/1.1 503 " and carries Retry-After. The first request still gets "done /first". The queued request gets a 503 that mentions stopping. The handler started exactly once, which proves the queued request never reached a worker after Stop.